Pressing Alt or F10 inside a modeless dialog the frame owns, such as find or replace, opens the frame's menu bar. A dialog mnemonic taken as a shortcut, or Alt+Tab away, can also leave a stale "Alt alone" that toggles the menu later. Only keys in the frame's own windows should drive its menu loop. The frame's accelerators must keep working from those dialogs.

Today the frame's eventFilter hands key presses and releases to PreTranslateMessage(QKeyEvent*). That passes only the event to the command bars' PreTranslateFrameMessage. The bars cannot tell whether the key went to the frame's own top-level window or to a dialog the frame owns, so Alt-alone and F10 fire everywhere. ShortcutOverride events are dropped before the bars see them. When a dialog's mnemonic eats Alt+letter, the bars never see a press after the Alt, and altPending_ stays set.

I'll add a receiver widget to the virtual PreTranslateMessage in both the base frame and the MDI frame. The filter passes the first receiver, so the bars can decide whether that widget belongs to the frame's window or to one of its floating bars. I'm not filtering dialogs out in the frame itself, because accelerators like Ctrl+S must still reach the frame from them. Only the menu-loop paths (Alt release, F10, Alt+letter) should check ownership. The bars also need to see ShortcutOverride, to clear altPending_ on any key other than Alt. Modal blocking and app deactivation must clear it too.

Tests should cover a modeless dialog:
- Alt and F10 there do not start tracking.
- Ctrl+S there still saves.
- A mnemonic followed by an Alt release leaves the menu alone.